The render device exposes everything from one flat interface. Instancing switches, draw-call counters, the camera, back-buffer and current-target state, viewport scale and offset, aspect ratio, resource creation and release, and video-memory counters all sit side by side. Its headers also live loose in the render directory. This makes the device hard to read and hard to change without touching unrelated parts. The work is to split the device's surface into coherent areas for frame state, resources, targets and memory, and to file the headers under subdirectories by concern. Behaviour must not change. The drawing tests must keep passing against the new layout.

The drawing tests currently talk to `RenderDevice` through one flat surface. They call `run.Renderer()->SetAllowInstancing`, `DrawCalls` and `ResetDrawCalls` to steer and count batches. They call `CreateVertexBuffer` and `ReleaseVertexBuffer` for the particle's own instance stream, and `BackBufferTarget()` to choose the query target. They include `render/light_node.h` and `render/render_device.h` straight from the render directory. Every concern the device handles is reached the same way, so a reader cannot tell frame state from resource management by looking at a call.

The need is structural, not a bug. The device gets one accessor per concern. `Frame()` covers per-frame state: instancing on and off, the instancing stream, draw-call counters and the camera. `Resources()` covers creating and releasing buffers and textures and the bytes-per-texel table. `Targets()` covers the back buffer, the current target, the viewport scale and offset, and the aspect ratio. `Memory()` covers the video-memory counters. The headers move with the split: `render_device.h` and `video_memory.h` go under `render/device/`, `light_node.h` under `render/nodes/`, and `scene_renderer.h` under `render/frame/`. In this file that means rewriting the two includes to their new paths, which also puts them in sorted order among the other project includes. Every device call changes to go through the matching accessor.

I could keep the old flat methods as forwarding wrappers so callers move gradually. That would leave two ways to reach each operation and keep the wide interface I want to narrow. I would rather move every caller in one step so the old names can disappear. The cost is that every test touching the device has to change together. The scene-rendering, D3D-context and video-memory tests need the same treatment, and probably non-test callers elsewhere in the project do too. I still need to check those before the old methods go.

Some details need care. `SetAllowInstancing` and the draw-call counter are read and reset inside a loop over cases. They must live on the same object, so that resetting through `Frame()` clears what `Frame().DrawCalls()` reports. In the failure-injection test the expected draw count per failed call must not move. The query test compares a record's target against the back-buffer target by address. `Targets().BackBufferTarget()` must therefore return a reference to the same stored record the draw code compares against, not a copy, or the `{..., 2}` case would stop matching. The vertex buffer created through `Resources()` must be releasable through `Resources()`, and the video-memory counters under `Memory()` must still see those resources. Some calls stay on the device itself, such as `Line()` and `LastResult()`, so the split is not total.

Nothing in the test logic changes. Expectations, case tables and labels stay as they are. Only the path to each device operation differs, which keeps the refactor easy to review: any test that fails afterwards points to a wiring mistake in the split, not to a changed expectation.

The existing tests are what pins this down. Batching has to follow `AllowInstancing` as set through `Frame()`. `Frame().DrawCalls()` has to equal the number of recorded draws and reset to zero. A queue headed by a record with its own instances has to keep its instance count and stream offset. A failed device call has to print its line and leave the expected draw count. The back-buffer target has to be recognised as the query's target by identity. If these pass unchanged apart from the access path, the reorganisation has kept behaviour.